When an interface map file has a bad line, the error message is always in English. The rest of the Japanese interface is moving to Japanese messages. This message should appear in Japanese when that language is in use, and stay unchanged in English otherwise.

Today InterfaceMap::Parse checks each rule. A rule must have exactly two words, and the right word may carry no more '*' than the left. If not, it throws an IoError built from "line N: expected a name and what it becomes…" in fixed English. The accept-list parser and the log reader's line-too-long and no-route errors are getting the same treatment through InLanguage. Following that pattern keeps every file error consistent. The other way, translating IoError's text at display time, would mean matching English strings afterward.

Word order differs between the two languages. English puts "line " before the number, while Japanese puts " 行目: " after it. So I split the message into two InLanguage pieces around std::to_string(number), and the Japanese prefix is empty. A test should check that the English text stays byte-for-byte what it is today, and that in Japanese mode the message begins with the bare line number followed by " 行目: ".